When the program runs under Wine and a profile catalogue is a Unix symbolic link made outside the program, saving replaces the link itself instead of the file it leads to. The link should keep pointing at the catalogue, and the change should land in that file, as it already does on native Windows.

Today the Windows branch of commit only follows a link when GetFileAttributesW on the path reports FILE_ATTRIBUTE_REPARSE_POINT. Only then does it swap file for finalPathOf(old), the path behind the handle it already opened. Under Wine a Unix symbolic link does not show up as a reparse point. It shows up as the file it leads to, so the check fails and the replacement lands on the link's own path, which breaks the link. The cure is to ask the handle unconditionally. The handle has already opened the real file, so its final path is right whether or not the path looks like a link. For a plain file it is just the same path. If finalPathOf returns empty, file stays as given.

The existing symbolic-link test builds its link inside the program, so it never touches Wine's Unix links. I want a test that a shell script, run-linked-catalogue.sh, drives. The script makes the link on the host and names it through QUILLORY_LINKED_CATALOGUE, and the test skips when that variable is unset. Under Wine the host path is reached through Z:. The test checks that the link reads "old", that commit succeeds with Hidden::keep, and that it then reads "new". The script checks from the host that the target changed and that the link is still a link.